The command-line program's integration tests only build and run on Linux-like systems, so nothing checks the Windows build of the program. The fixture assumes process IDs, fork-style launching, signals, pseudo-terminals, file-size limits and uid switching, and the tests assume Unix paths, line endings and symbolic links. We want the same suite to compile and run on Windows, covering what has a Windows meaning (terminal prompts, Ctrl-C during a write, non-ASCII names, links) and cleanly leaving out or skipping what does not, while the POSIX tests keep working unchanged.

Today the fixture header pulls in sys/types.h unconditionally and exposes POSIX notions directly: Running holds a pid_t and an output descriptor, pidOf returns a pid_t, collect takes a child pid_t, and there are helpers for starting with SIGHUP ignored, switching to uid 65534 when running as root, and capping file size the way a full disk would. The step-based runOnTerminal, with resume acting like a shell's fg, depends on job control. None of this has a Windows equivalent, so the header cannot even be compiled there.

I don't want to fake pids or signals on Windows; the cleaner split is to fence the POSIX-only parts with _WIN32 guards and give Windows its own small set of members where the concept really differs. The prompt-driven runOnTerminal can stay shared, since a Windows pseudo-console can play the same part as a pseudo-terminal; its comment just needs to say so. The same goes for the class comment: "without a terminal" becomes "without a console" on Windows, and /dev/null becomes the null device. start, waitForOutput and finish remain common.

Interruption is the real difference. On Windows, Ctrl-C reaches a console program as a control event, not a signal, and only processes sharing a console receive it. So the test process needs a console of its own that later start()ed children share, and it has to let Ctrl-C pass itself rather than die; then a way to press Ctrl-C on it. The event is delivered on a separate thread some time after it is sent, so I also need a check that the program ended within a generous time while its output was still undrained, rather than assuming immediate exit. The first two return false on failure so the test can report GetLastError.

Several cross-platform gaps show up in the tests themselves. A fs::path's narrow string on Windows follows the code page, not UTF-8, so tests with non-ASCII names need a UTF-8 conversion to and from paths that behaves the same everywhere. The program writes messages in text mode, so expected output needs this platform's line breaks. Creating a symbolic link on Windows can fail for lack of privilege or developer mode, so a helper that returns why it failed lets the link test skip instead of erroring. Collect, the file-size limit, the unprivileged user and SIGHUP stay POSIX-only; the test relying on a file-size limit skips with a reason, and the FIFO part of the folder-or-pipe test drops out because Windows has no pipes in folders.

Elsewhere, SetUp can no longer use mkdtemp, so it should create a randomly named folder exclusively with a bounded number of attempts and only tighten permissions on POSIX. The implementation file needs a separate Windows section with wide-string conversion, correct command-line quoting for the C runtime parser, and a run time limit in place of SIGALRM. Running's constructor and destructor move out of the POSIX section since both platforms need them.

For tests, the Windows Ctrl-C case should pin down that the program ends with STATUS_CONTROL_C_EXIT, that the output folder contains only the existing kept.txt still reading "old", with no temporary file, and that the same decrypt run, left undisturbed, then completes. I'll factor that last check into a shared helper so the POSIX signal test uses it too.